Several Hamlib integration tests each repeat the same logic for finding rigctl or rigctld. A missing tool fails the test in CI and skips it on a developer machine, with slightly different wording in each test. Two tests also keep identical copies of the rigctl output parser. I want one shared way for tests to require a Hamlib tool, so the behaviour and messages stay consistent.

Right now TestTwoPrograms::initTestCase looks up rigctld with QStandardPaths::findExecutable. It calls QFAIL when the tool is missing and CI is set, and QSKIP otherwise, naming libhamlib-utils. TestRigctlHamlib, TestHamlibBridge and TestHamlibRigsim do the same for rigctl and/or rigctld. The bridge and rigsim tests each carry an identical `answers` parser. I am moving both into a shared test header. The Hamlib tool check becomes a macro, OVX2_REQUIRE_HAMLIB_TOOL, and the parser becomes `rigctlAnswers`. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test slot. A helper function would only return from itself and leave initTestCase running.

In this file I only include the header and swap the three-branch check for one macro call that sets m_rigctld. The other tests switch over the same way. TestRigctlHamlib now checks rigctl and rigctld one after another, so it probably reports the first missing tool instead of naming both. To verify, the tests should still fail under CI and skip locally when a tool is absent, and should behave as before when the tools are installed.